The GIF viewer finishes silently, so whoever runs it cannot tell by ear whether the picture decoded cleanly or the file was damaged. It should click the PC speaker once at the end of viewing: a low 200 Hz tone after a clean decode and a higher 1100 Hz tone after a fault such as a truncated file. A file that is not a GIF at all should make no sound, since no picture was ever shown. The click must be immediate and must not hold up the machine's frame timing.

Today the viewer ends with a result code and the display state, and nothing reaches the speaker ports. I want a short audible click: program PIT channel 2 through port 0x42 with the divisor 1193182 / hz, written as the usual two bytes (low byte, then high byte), then set bits 0 and 1 of port 0x61 to gate the speaker on and clear them right away. I leave the speaker on for no time at all, rather than waiting a few frames, because a delay would stall the viewer's return and the test expects the machine's frame count to be unchanged. Where the decision belongs is the end of the view path, after the decode result is known. Choosing 200 or 1100 comes from whether the decoder hit a fault. The signature check fails earlier, and that case gets no tone at all.

The test wires handlers on 0x42 and 0x61 and runs three cases. A good 64x40 picture must produce exactly two count bytes that combine to 1193182/200 and two gate writes, on and then off. The same file with its last 20 bytes cut off gives 1193182/1100. A file with its second byte changed gives no count writes. The two cases that click also check that the frame counter did not move. I should probably confirm that add_port on the fixture takes precedence over any default speaker handler.